Building the cluster table is slow when parts have round outlines. Their no-fit polygons have many corners, and for every corner the pair's convex hull is built again from scratch, including a full sort of both parts' points. The same hull areas are wanted, computed much more cheaply.

Today convexHull gathers the points of every path, sorts them by X and then Y with an inline lambda, removes duplicates, and runs Andrew's monotone chain. hullCorners calls it once per no-fit-polygon vertex with the fixed hull and a shifted copy of the partner hull, so every call re-sorts points whose order barely changes. Shifting a point set by a fixed offset keeps its lexicographic order, so each side could be sorted once and the two lists merged per corner. To allow that, I split convexHull in two. The comparison becomes a named leftThenLower that callers share, and the chain itself moves into hullOfSorted, which takes points that are already sorted and deduplicated.

hullOfSorted keeps the early return for fewer than three points, and convexHull keeps its behaviour by sorting, deduplicating and then delegating. Callers must deduplicate after merging, because the two hulls can share points. Both new names need declarations in the header. A test should check that each corner's pairArea still equals the area that convexHull computes fresh from the fixed outline and the moved partner.